Trailing comments in this header are padded with runs of spaces so they line up in columns. The rest of the codebase is being brought to one consistent formatting style, and this file should follow it: one space before each trailing comment, so the formatter and the source agree and reformatting leaves no stray diffs.

In this header the TDragMode enumerators Base, ArmA, BarA and Control carry trailing comments pushed out with extra spaces into a column. The public members Tooltip and Cursor are padded the same way. The other files in this change go the same direction: short if-bodies are joined onto one line, constructor initialisers break before the comma, long lines wrap at a wider limit, and the test structs are split one member per line. That looks like a project-wide formatter configuration being applied, and its rule here is probably a single space before trailing comments, not alignment.

So I reformat only the whitespace before those comments. Enumerator order, member defaults such as Cursor starting as CursorId::Hand and PresentPending as false, and the comment wording all stay exactly as they are. Behaviour cannot change, so no new test is needed. The existing suite should still build and pass, and running the formatter again on this file should leave it unchanged.